Under a heavy flood of exchange messages, the link window holds far too much in memory. Every line goes straight into a widget list, even when the window is hidden, and the socket buffers whatever the exchange sends. Unread data should stay with the sender, and the message list should cost little while nobody looks at it. No message may be lost, and the user's selected line must stay put.

Today TFXML is itself the TMessageList. Its Count, DeleteFirst, Add, ItemIndex and SetItemIndex overrides act directly on a QListWidget, so every message becomes a widget item whether or not the window is visible. ClientSocket1 also has no read buffer limit, so a burst from the exchange piles up in our process. I will move the lines into a separate model object, a TMessageModel member called Messages, and pass it to SetMessageList. ListBox1 becomes a QListView with uniform item sizes. Messages is attached to the view in showEvent and detached in hideEvent, so a hidden window does no view work. I will cap the socket's read buffer with a public kReadBufferSize of 64 KiB. TCP then holds the sender back, and the existing PostRead/ClientSocket1Read path drains the data in turns.

The tests have to change as well. Listed() should read from Messages.Lines(), and the selection should be checked through Messages.ItemIndex(). A show/hide/show sequence should confirm three things: lines added while the window is hidden appear on re-show, the user's current row is kept, and adding a line while shown does not move the selection. The flood test should send 3000 entries, more than twice the buffer bound, and still expect every call in order.